The overview page's "active workers" figure counts a process as live only if it sent a heartbeat within the last 30 seconds. The processes page and the maintenance that prunes stale processes use the configurable process-alive threshold instead. The overview therefore undercounts: a worker that beats once a minute drops out of the overview while the rest of the system still treats it as alive. The overview should count as live exactly the processes the maintenance would keep, using the same configured threshold.

Today `overview_context` computes `live` with `count_live_processes(conn, tables, now - kLiveHeartbeat)`. `kLiveHeartbeat` is a hard-coded 30 seconds local to this file. Elsewhere the notion of a stale process comes from the setting `process_alive_threshold`. The reaping code is the code that decides what gets pruned, so it is the authority on that. The two definitions drift, and nothing ties the overview to the configured value.

I will not just bump the constant to match the current default. I will pass the threshold in as a `Duration alive_threshold` parameter and derive the cutoff through `transitions::stale_cutoff(now, alive_threshold)` from the reap-process transition. That way the overview uses the maintenance's own cutoff rule, including whatever it does at the exact boundary, rather than a hand-written subtraction that could disagree with it. Passing the value in also keeps `overview_context` a pure function of its inputs, with `now` already injected, so tests can supply the default settings value. `ControlPlane::overview` then passes `ctx_->settings.process_alive_threshold`. The header declaration and its comment need updating to say that live means "not pruned by maintenance", and `kLiveHeartbeat` goes away.

The test should pin down the boundary. It needs a process a minute old, one at the threshold, and one just past it. With the default threshold from `context::Settings{}`, the worker at 59s and the dispatcher at 300s should count and the scheduler at 301s should not, giving `active_workers` of 2. That assumes the default threshold is five minutes and the cutoff is inclusive, which I should confirm against `stale_cutoff`. Every other `overview_context` call in the tests needs the extra argument.